When a .tar.gz is extracted to files, the inner TAR is extracted by a separate TAR reader that ignores how the GZIP run was set up. The user's overwrite confirmation, overwrite mode, date and attribute handling and stored-folder choice are not applied, and the run's begin, end, error, progress, file-exists and rename listeners never hear about the TAR's entries. The TAR stage should behave as part of the same run. A "skip all" answer given during it should also hold for the rest of the run.

Right now HandToTar gives the TAR reader only the archive file, the extract directory and the file spec, then calls Extract(this). Everything else comes from however the TAR reader happened to be configured. That covers confirmOverwrites_, overwriteMode_, dateAttribute_, restoreFileAttr_ and useStoredDirs_, and also the event handlers. So existing-file prompts, progress and errors for the inner files bypass the application that started the GZIP extraction. I'll copy those five settings onto the TAR reader before extracting.

For the handlers, I'll swap the GZIP's OnBegin, OnEnd, OnError, OnProgress, OnFileExists and OnRenameCompressedFile into the TAR reader with TSwapGuard instead of assigning them. The TAR reader may be shared or set up elsewhere, and its own handlers have to come back afterwards. A guard restores them even if Extract throws, where plain assignment would leave them clobbered. The settings are copied outright, not restored. That is probably fine, but it deserves a look if the TAR reader is reused for standalone work.

After Extract returns, I read back t.OverwriteMode() into overwriteMode_, so "skip all" chosen mid-TAR sticks for later members. The early return on a non-TAR archive type stays ahead of all of this.

A test should extract a .tar.gz over existing files and check several things. The GZIP's OnFileExists should be called for the inner entries. A skip-all answer should hold. The TAR reader's own handlers should be intact after the run.